The virtual command station is reachable only through its pseudo-terminal. The program now speaks LocoNet over TCP as well, but there is nothing local to connect it to without real hardware or a third-party server. The simulator should optionally also serve its bus to LocoNet-over-TCP clients, on a port given on the command line (`--tcp`, with 1234 when none is given and any free port for 0). A program on the terminal and programs over TCP must share one bus: each hears the others' messages and the station's answers. At start-up the simulator should print the TCP port it chose, so that scripts and tests can find it.

Today main builds a SteadyClock and a VirtualStation, applies the type, demo, text-mode and stream options, and opens a PseudoTerminal that talks straight to the station. It prints the terminal's path and runs the event loop. There is exactly one client, the terminal, and nothing fans traffic out to a second client. Adding a TCP listener beside the terminal would make the two compete for the station's output, and neither would hear what the other sent.

So I put a shared bus in the middle. SharedBus takes the clock and the station, and both the PseudoTerminal and a new TcpBusServer are built on it. Whatever one client writes reaches the station and every other client, and the station's replies go to all of them. The station stays untouched, and the terminal simply gains the bus as a third constructor argument. I considered having the TCP server wrap the terminal, but that would make the terminal special. A shared bus treats every client the same and leaves room for more. After both ends are up I call bus.deliverDue() once, probably so that anything the station already queued, such as from the demo or text mode, goes out to the clients now open.

The option is `--tcp` with an optional port. QCommandLineOption has no optional values, so the port is a positional argument. I allow one positional only when `--tcp` is set, otherwise none, and I reject anything extra as unexpected arguments. With no port the default is ServerAddress::DefaultPort. Parsing rejects non-numbers and anything outside 0..65535. Port 0 is kept on purpose, so the operating system picks a free port, which tests need to avoid clashes. The listen call casts to quint16 only after that check. I construct the TcpBusServer even without `--tcp`, but it listens only when the flag is set. A listen failure exits through failWith and names the port and server.errorText().

For output, the terminal path stays the first line, so existing tools that read one line keep working. A second line, "LocoNet over TCP on port N", follows only with `--tcp`, and it reports server.port(), the real port. That matters for 0. I write both lines through one QTextStream. The help text and description mention the TCP server and the new PORT argument.

A test should start the simulator with `--tcp 0`, read the path and then the port line, and parse the port. It then opens the terminal as a serial port and a TcpLinePort to that port. A request written on the terminal, BB 00 00, must arrive over TCP, followed by the station's E7 answer. A message sent over TCP, 83, must show up on the terminal. That pins down sharing in both directions, including the station's replies.